The printed plan report's material-balance heading lists only furnace mass and starting carbon. The ledger is also booked with oxygen flow, FeSi grade and basicity, and these are missing. A reader of the report cannot check the balance table against the heat it was computed for, so the heading should list every heat entry.

In paintPlanReport, the material-balance block appears only when the plan has stages and the ledger heat has mass and start carbon. Its heading formats just plan.heat.mass and plan.heat.startCarbon before the ledger TSV table is printed. The ledger, though, is computed from more inputs: oxygen flow, FeSi grade and basicity are also on plan.heat. So the printed table depends on values the heading never shows. I'll extend the same heading string instead of adding a separate line or a second table, so the parameters stay next to the table they explain.

Oxygen flow may be empty, and printing "O2流量= Nm³/min" would look broken. I'll build that fragment conditionally and insert it as an empty string when absent. FeSi grade and basicity I print as they are. The UI test that reads the report text back should require "O2流量=40", "FeSi品位=72" and "碱度=2" next to the existing "物料平衡" check.